Kernel threads that wait at barriers each get a frame. Frames that end are recycled through per-size free lists, but every frame that is not already on a list comes from the host allocator. So the first launch, and any launch that needs more frames than earlier ones did, calls the heap once per thread. I want new frames to come from memory the runtime already owns, so that ordinary launches never reach the host allocator, even the first time. Blocks with more or larger frames than that store holds must still run correctly, with every thread keeping a frame of its own.

Today takeThreadFrame rounds the request up to granules of kGranule bytes. It probably tries the free list for that size first. If no fault is injected, it then calls the nothrow operator new for granules * kGranule bytes and counts a null result in refused. giveThreadFrame sends frames above kRecycledGranules straight back to operator delete and probably pushes smaller ones onto freeFrames. The heap is therefore hit for every frame a launch has not seen before.

I'll add a fixed, kGranule-aligned static arena of kArenaBytes, with a bump offset in a small newFrame helper that takeThreadFrame calls where it now calls operator new. Only recycled sizes may come from the arena. Frames above kRecycledGranules go back through operator delete, and deleting arena memory would be wrong. Recycled frames never return to the arena. They go onto the free lists, so arena and heap frames can share a list without harm. I still need to confirm that nothing else ever deletes a recycled frame. The arena is never reset, which fits the comment that frames stay usable until the process ends. I write the bound as bytes <= kArenaBytes - arenaUsed. arenaUsed never exceeds kArenaBytes, so the subtraction cannot wrap, and an exact fit is allowed. Bumping by whole granules keeps each frame aligned to kGranule. The injected-fault check stays in front, so a refused frame still fails the launch whether the arena or the heap would have served it.

The test launches a single block of 1024 threads with roomyStub's large frames. Those should outgrow the arena, so the block is served partly from the arena and partly from the heap. It checks that all 1024 threads ran and that each kept what it wrote into its own frame, so no arena frame overlaps another or a heap frame. I'll update the header comment to describe the arena.